Every write goes through the partition-routing path, even for tables that have no partition spec, and that is most tables. On each write we check the key text for UTF-8 validity and sometimes build a lossy copy, then take the spec lock and do a lookup that allocates a temporary string. Unpartitioned writes should return the table name directly, without touching the key, and the spec lookups should stop allocating. Both costs fall on the hot insert path.

Today storage_table_for_write always runs is_valid_utf8 on the key. When the key is invalid it also calls utf8_lossy. Only after that does route_partition_for_insert look up the table, and if it finds no spec it returns the table name. So for an unpartitioned table the key's text is inspected, and sometimes copied, for nothing. On top of that, every lookup in this file builds a std::string from the string_view just to call find or contains on partition_specs.

I'll check is_partitioned first in storage_table_for_write and return std::string(table) right away when the table has no spec. That makes the fast path one read-lock plus a map probe. There is a window between that check and the later lookup in which a spec could be added or removed. This is harmless: route_partition_for_insert still returns the table name when it finds no entry, which is the same answer as before. For the allocations, I'll pass the string_view straight to find and contains. That only compiles if the specs map supports heterogeneous lookup, meaning a transparent hasher and equality for an unordered map, or std::less<> for an ordered one. The map's declaration probably needs that change, and I still need to look at it.

Tests should cover two things. An unpartitioned table with a key that is not valid UTF-8 should get its own name back. A partitioned table should still route valid keys and lossily converted keys to the same partitions as before.